Writing a checkpoint to the run journal costs too much during a harvest. After every checkpoint, the journal keeps a copy of what that checkpoint held so the next one can be written as changes only. Today that copy is the source's entire form, taken fresh each time, so the cost grows with the size of the tables even when only a row or two changed. Keeping the previous state should cost about as much as the change itself. The bytes written and the way they decode must stay exactly as they are.

Today `encodeCheckpoint` takes a nullable `const CheckpointBase*`. It writes each table as the rows that differ from the base, comparing against `WorkRow{}` when there is no base. It writes the listing urls only when they differ or there is no base. It never updates the base itself. `RunJournal::checkpoint` does that after committing: it creates the base on first use, assigns the whole `form` into it, and copies the urls when they changed. That assignment copies every table in full on every checkpoint, which is where the overhead comes from. The base also holds a whole `WorkForm`, but only the listing, detail and mailHits tables are ever diffed against. The integer fields are written in full each time.

The encoder already knows exactly which rows it wrote, so it is the right place to bring the base forward. I will make the base a non-const reference. It holds just the three tables, the urls, and a `written` flag that replaces the null pointer. After `writeTable` has written the changed rows, it patches only those rows into the base. The urls are copied only when they are written out. Patching row by row has to match how the reader treats a table. When the size changes, rows beyond the new size disappear. So if the base's size differs from the table's, I fall back to a full assignment. That happens rarely, and it keeps the base identical to what the decoder will hold. A fresh base has empty tables. `base.row(r)` is then asked for rows past its end, which was already possible before with a smaller base, so `row()` probably returns an empty row out of range. I still need to check that it does.

The callers change with it. `RunJournal::last_` becomes a plain array of bases instead of `unique_ptr`s, and its copying after commit goes away. The declaration and its comment change to describe a fresh base and the update. In the test, `RunScript` now keeps a map of bases by value. It currently stores a base with empty urls after each checkpoint, which the new code replaces with the real state. The round-trip test reuses one base across the full encode and the diff encode instead of building one by hand. The journal-overhead benchmark is probably worth making steadier at the same time, so the gain can be measured.

A test should pin down a sequence of checkpoints encoded against one evolving base. Each one should decode over the previous decoded state to the exact form. The diff should stay much smaller than the full encoding. The sequence needs to cover a table that shrinks or grows, cleared rows, and urls that stay the same and then change.